The plugin editor shows only the patch bar and the ABOUT button. The tone, melt, echo and master control areas are missing, so users cannot reach those parameters from the UI. Those sections should appear in their design positions and scale with the resizable window.

Right now the editor header declares only patchPanel, aboutPanel and aboutButton. The constructor adds only patchPanel, and resized() places just the patch bar and the ABOUT button through ProportionalLayout, using design rectangles. The panel classes for tone, melt, echo and master probably already exist under ui/panels. The editor simply never includes them or owns them. I'll include their headers and add four members next to patchPanel. Each is built with the processor pointer, the same way patchPanel is. Declaration order matters for the initializer list, so I'll keep them declared in the order tone, melt, echo, master, before aboutPanel.

The constructor will add all five panels in one loop. resized() will give each panel its design rectangle in the existing children table. Tone goes at 17,43 (437×108), melt at 17,161 (437×159), echo at 466,43 (295×277) and master at 243,328 (382×70). The editor-window test should find exactly one child of each panel type. It should also check each panel's truncated bounds at the scales it already covers.